Printing to a printer whose pages are written as vectors of their own, such as the PDF job output, goes through a cairo metafile that is stretched over the printable area. The page therefore reaches that back end as an opaque cairo recording rather than as paths, text and pictures. Text is not carried as glyphs the back end can embed, and dashes and fills are not carried as vector operations. The canvas should be able to draw onto such a vector target directly, so that strokes, fills, text and images reach it as vector operations with their transforms.

Today TCanvas only knows cairo. It builds a path on cr_ and then calls cairo_fill or cairo_stroke. Before that, SetSource and ConfigureStroke set the colour, line width, caps, joins and dash pattern. In raster mode, pen modes that combine go through Combine on an image surface. The dash table for one-pixel pens lives inside ConfigureStroke as a pointer and a count. The matrix product used by ModifyWorldTransform is a local lambda. Neither can be used anywhere else. A printer back end that writes its own vector document, like the PDF job that now uses libharu, can only be handed the page through StretchDraw of a metafile. It never sees a path, a font or a bitmap.

I want a second constructor that takes a TVectorTarget and a device size. The rest of the canvas code should keep building paths exactly as it does. Only at the moment of filling, stroking or clipping does the path go to the target. Cairo still has to do the path building, matrix handling and clip extents. So I create a recording surface of width by height, clamping negative sizes to zero, and never draw on it. This keeps every shape routine untouched. The alternative would be to reimplement rectangles, ellipses, arcs and polygons against the target, and that would duplicate a lot of geometry.

A small helper copies the current path, hands it over only when the copy succeeded and is non-empty, destroys it, and starts a new path. Alongside the path the target gets CurrentMatrix(), which is cairo's user-to-device matrix converted to TXForm. I move the dash table into a DashPattern function that returns a span. ConfigureStroke and the vector stroke then share one definition: dashes only for a one-pixel pen, none for solid or wider pens. The stroke style carries the colour, the width clamped to at least one, a round-join flag when the width is above one, and the dashes. The matrix product becomes a public Compose, because the playback side probably needs to chain matrices too.

Pen modes are the tricky part. A vector target cannot read back pixels. So when target_ is set, I run the brush or pen colour through PlainModeColor. A negative result means the mode has no plain colour to draw with, and I drop the path with cairo_new_path so it does not leak into the next operation. Otherwise the colour, the fill rule and the brush style go to Fill. The raster Combine branch is checked first and still only applies to image surfaces, so a vector canvas never reaches it.

The rest of the canvas has to follow. Text needs a FillPathWith helper for the text background and the underline and strike-out rules. Clips become PushClip and PopClip pairs instead of cairo_clip. The glyphs go to the target with their positions and ascent. Bitmap drawing has to ask canvas.VectorTarget() and pass the surface as an image. The metafile needs a pixel fallback. The print path records into a vector recording and plays it back over the printable rectangle when the printer canvas has a target. The destructor stays as it is, since the recording surface and its context are owned like any other.

Tests should pin several things down. Dashed one-pixel strokes arrive with the same arrays cairo uses, and wide pens arrive solid with round joins. A fill under a pen mode with no plain colour reaches the target as nothing and leaves no stale path behind. Empty paths are never handed over. The matrix given to the target includes the world transform. Compose matches the old Left and Right Multiply behaviour.